The archive writer has never been tested against a disk that actually runs out of space, so there is no way to show that a full disk ends the recording cleanly: on its last whole frame, with a header that matches what is on disk, and with a reason given. The test support needs a small, real, size-limited disk that tests can fill up on purpose. On machines where such a disk can't be made, those tests should be skipped with the reason stated, not failed.

The test support file only reads bytes and JSON lines back from disk. To test disk exhaustion I need a real file system that returns ENOSPC, because faking write failures would never exercise how the kernel splits a write at a page boundary. A tmpfs mounted with a size limit does this well. I add a ScratchDisk that makes a unique folder with mkdtemp under the temp path, then mounts a tmpfs there with the requested size and mode=0777. An option for a read-only mount also lets tests hit a refused write.

Mounting needs privileges, so failure has to be a normal outcome. When mkdtemp or mount fails, I keep the strerror text in m_whyNot and leave m_mounted false, and the test skips with that text. The destructor lazily unmounts with MNT_DETACH so an open descriptor can't block cleanup, then removes the folder. It removes the folder whenever a path was made, even if the mount failed. The writer test should check four things: the failure reads "No space left on device", the data length is a multiple of the frame size, both header size fields match the file, and libsndfile agrees on the frame count.